The unit cutter splits TypeScript and JavaScript files into the wrong pieces for several common constructs. A statement that starts with a semicolon, such as `;(api as Api<S>).persist = {...}`, method signatures inside object types (in an arrow's return type, in call or construct signatures, or in `Promise<{...}>`), a method whose return type spans several lines, `while`, `do`, `catch`, `for` blocks, and a call right after `return` can all produce spurious units or wrong boundaries. Each real function or method should become exactly one unit with correct start lines and line counts, and the result should be the same in every cutting variant.

The parity test `FaultCasesInEveryVariant` runs a table of source snippets through each cutting variant. For each snippet it checks the unit names, the overall line tally, and the per-unit breakdown of name, start line and counts. The TypeScript and JavaScript heuristics probably decide where a method or function starts by matching a name followed by a parenthesised list and a brace. That pattern also shows up in many places that are not definitions.

The main false positives I expect are these. Inside a type literal, `entries(): Iterable<...>` or `$set(props: P): void` looks like a method header. Control keywords followed by a brace, as in `while (i < 3) {` or `catch (e) {`, look the same way, and so does a call like `isA(a) ? { a }` after `return`. A line starting with `;(` next to an `as` cast may confuse whatever tracks statement starts or nesting, so the block after it could be misread. A return type spread across lines, such as `Pick<\n Api, ... > & { ... } {`, has to be read through to the real body brace. Otherwise the method is cut at the type literal's brace and the body ends up somewhere else.

I plan to fix these in the recogniser itself, not by adding one-off exclusions per variant. The test demands identical output in every variant, so any fix needs to sit in shared logic or be applied the same way everywhere. I still need to check which of these constructs each variant handles today.

The expectations set the exact outcome. In `sc.ts`, `hasEntries` and `isBuffer` have expression bodies with no braced body, and they fold into `persist`, which covers lines 1 to 17. `compare` starts at 18. In the JavaScript version, `mounted` and `unmounted` stay separate and the `;(` line stays inside `mounted`. In `cs.ts`, the interface with call and construct signatures stays entirely inside "Out of module", and `m` and `toJSON` are each a single unit. In `mr.ts`, `normalize` runs from line 2 to the end of the file and takes in the interface `Page` below it, with no unit for `session`, `send` or `off`. That trailing absorption is what the expected counts say, so I need to confirm the cutter assigns the tail to the last unit by design.

The tests pin the unit names, the totals such as "23/22/0" and "32/31/0", and each unit's start line and counts. They run in every variant, so they catch both false units and shifted boundaries, and they catch drift between variants.